In the main video frame, a stream failure message that is wider than the window runs past the right edge and gets cut off. This happens in a narrow window, at a large scale factor, or with a long translation or address. The message should wrap so it stays readable inside the window. When the window is wide enough, its lines should stay as they are.

When a failure is reported, TmainVideoFrame::stoerung builds the text and calls stoerLabel->adjustSize(). The label then takes its unwrapped natural width, however wide the frame is, and nothing resizes it when the frame itself changes size. The door window's TVideobild is getting the same fix through a shared helper, fitFailureText in the notice-label code. That helper measures the text's natural width and compares it with the room given. If the text fits, it keeps adjustSize with no wrap. If not, it turns word wrap on and sizes the label to the room and to heightForWidth. I use that helper here rather than writing a second version.

The room is the frame width minus the label's x and a margin of 8. I apply it in stoerung, and also in FrameResize while the label is visible, so resizing rewraps the text or unwraps it again. The helper keeps the room at 40 or more as a lower limit. A test like the door window's should resize the frame below the label's natural width and check that word wrap is on and the label ends inside the frame. It should then widen the frame again and check that the original width comes back and the wrap is off.